Today, changing which receivers a running stream goes to requires a full session restart. Restarting drops audio and video for every receiver, including the ones that should simply carry on. Users toggling a receiver on or off mid-stream want only that receiver affected. Newly enabled receivers should be brought into the stream, greeted, and given their remembered volume. Removed ones should just stop receiving. When the session is not running, the request should do nothing.

Right now StreamSession holds its host list in hosts_ on the main thread. As far as I can tell, the only way to change receivers is to stop and start the session. That tears down the transports, the router_, the video pipeline and the emitter, so live add/remove is missing. I want a public main-thread updateDestinations(hosts) that is a no-op unless the session is running. The real work should happen on the emit queue, since that is where the router and transports are touched while streaming.

I don't want to grow StreamSession further. The same pattern as ControlPlane::Host fits well: a separate DestinationChanges object owns the diffing and sequencing, and it talks back through a small private interface, DestinationChanges::Session. The session keeps what only it knows. That covers acceptsDestinationChanges(), which lets a change queued before a stop be dropped. It also covers route() exposing router_, makeTransport(host), greetDestination(host), and destinationsChanged(hosts, anyAdded), which records the result back. The session keeps a shared_ptr to the helper. Newly added receivers also need their volume again. VolumeHandling gains primeVolume(host), which does nothing while the device id is unknown, and FakeVolume records a "prime" event.

Edge cases I have to handle are these. A change arrives after the session has stopped. The new list is identical to the current one. A host appears twice, which normalizeHosts should probably absorb. A host is removed and added back in one step. Tests should check three things. Adding a host creates one transport, greets it and primes its volume, with no restart. Removing a host leaves the others untouched. Calling updateDestinations while not running changes nothing.